The map view keeps the background, picture and regions between repaints, but it draws every unit and the axes again on each repaint. On a large mission, a drag step or a plain repaint redraws every unit even when only one moved. That keeps dragging slow. I want the units kept between repaints too. When nothing changed, a repaint should only copy the view. When a few units moved, only their old and new places should be redrawn. The pixels must stay identical to a full repaint after any edit, undo, rename, selection change, node shift change or view change.

Today `PaintMapView` takes an optional `MapBaseLayer*`. That layer holds the background, border, picture and regions, and it is redrawn only when something it shows changes. Everything above it, meaning the units and the axes, is painted afresh every time. The existing test walks through a list of changes. At each step it checks that painting with the layer gives the same image as painting without it, and that the layer's `redrawCount` grew only on the steps marked as drawing again. The only unit step in it is a single unit moving.

The cost that remains is the unit pass. I want a second layer that holds the whole view as last painted, units and axes over the base pixels. It has to know which units changed. I will find that out by comparing each unit entry's node texts with the ones the image was drawn from. The code already has edit, undo and dialog paths, and I could try to hook invalidation into each of them. But any path I forget would leave a stale picture on screen, and comparing texts cannot miss one. The drawing also depends on a few things outside the nodes: the highlighted entry and node in move mode, and the node shift on X and Z. I will keep those as compared inputs. If any of them differ, or if the base has been redrawn since the scene was drawn, the scene is drawn whole. Both layers will sit in one `MapLayers` struct, which `PaintMapView`, its header comment and the benchmarks now take in place of the bare base layer.

Partial redraw is where the risk sits. When a unit moves, I redraw only its old and new boxes. Any other unit that overlaps those boxes has to be drawn there too, or its pixels will be wrong. A unit can also stop being a unit, probably because its name no longer marks it as one. A node can become a unit by being renamed. A unit can lose its angle node, and then it is skipped. Each of these changes the set of drawn boxes, and the painted result still has to match a full paint.

The test needs to pin those cases down. I will add a second unit close to the first, at -1094/-497 against -1100/-500, so their boxes can overlap. Then I add steps that each must match a full paint and must leave the base unredrawn. The first unit moves back and down. The second unit's Z is moved onto the first. The lower unit then moves away. The second unit is renamed to "tank_2" and then to "remote_2". The first unit's name node is selected. The node shift on Z is set. Finally the last node is popped so that a unit loses its angle. A comment records which node indexes hold the names and coordinates, so the steps stay readable.

The redraw-count check stays on `layers.base`. The scene layer only reuses the base's counter, to tell whether it was drawn over the current base pixels. So the region, view, picture and size steps keep expecting exactly one base redraw, and every unit, selection and shift step expects none. That asserts the split the header describes.

Apart from this test, the shape batch gains a direct-write path into the target image. Redrawing boxes into a held image then matches what the painter would produce only when the transform, device, format, opacity, composition mode and a single clip rectangle allow it. That equivalence is exactly what the full-paint comparison exercises.